Mail to a server with a certificate from a private or school-internal authority cannot be sent today: the sender only trusts the system's certificate store, and there is no way to point it at other certificates. Add a `ca_file` setting in the mail section that names the certificates to trust instead, with relative paths taken from the configuration's directory. Certificates must always be checked, with or without this setting.

MailSender::send hands the message to libcurl. It limits the protocols to smtp and smtps and, for StartTls, asks for CURLUSESSL_ALL so that mail never falls back to plain text. Certificate checking is left to curl's defaults, and curl only looks in the system store. A server whose certificate comes from a local authority is therefore rejected, and the only way around that would be to stop checking. I don't want to offer that. Instead, MailSettings gets a caFile field. MailSettings::read fills it from ca_file, trimmed and resolved against baseDir, and send passes it as CURLOPT_CAINFO when it is set. I also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the rule is written in this code rather than depending on a default. I convert the path with QFile::encodeName rather than toUtf8, because it is a filename. I keep the QByteArray alive next to the other option buffers for the duration of the call.

The test should cover STARTTLS and SMTPS against a sink that uses its own certificate, with that certificate trusted, and check that the message arrives over TLS. It should also pin the failures: STARTTLS requested from a server that lacks it, and an untrusted certificate in either mode. In those cases nothing is delivered and result.answer keeps a reason. The sink needs to expose its certificate path for this.